With --accuracy, meshvolt picks the time step from a fitted error model alone. On meshes whose R, L and C lie well away from the examples the model was fitted to, or where package bumps make the mesh ring, that step can miss the requested error share of the droop. A user who asks for 1 % should get about 1 %, and the run report should say whether the step was actually checked against this design or is only a forecast. It matters because people trust --accuracy to stand in for a convergence study they would otherwise run themselves.

Today runSimulation calls chooseTimeStep and uses its answer as it stands. For the 10 x 10 trapezoidal mesh in the integrator test, that answer comes from the fitted law: (0.02 · 10^1.35 / (1.5 · 0.221))^(1/1.34) ps gives 1.25 ps, cut to 1.2 ps. The summary then quotes the model's expected error, 1.9 % of the droop. The ADI model gives 0.26 ps. The pilot search already exists: searchTimeStep, with StepChoice carrying guessDt, pilotDt and pilotError. But the run never calls it, so nothing is measured and the advisory in warnBeforeLoop adds a second forecast on top of the first.

I want the model's step to be only a first guess. Right after chooseTimeStep, searchTimeStep should refine it with pilot runs over the whole span and write down the time it took in a new pilotSeconds field. I don't want to refit the model with more terms, because any fit looks at none of the circuit in hand. The new test on meshes 10x either side of the examples is there to show the fitted step would fail where a measured one holds. When the step is measured, the fitted advisory has nothing to add, so only the empty-schedule warning remains. When nothing droops the search returns before measuring, and the guess stands with the full warnBeforeLoop path as before. The report gains measured, firstGuessDt (the guess when measured, otherwise the dt itself) and pilotSeconds, so a user can see both numbers and the cost of the pilots.

The search loop itself has a flaw I need to close first. It extrapolates the h² law from a Richardson pair to the target, and it stops once the next step is no more than 2h away or h has reached halfPeriod/8. Below the pilot's step that law is most dangerous. Where h resolves the ringing poorly, the error grows slower than h², the pair reads it low, and the law promises too much: a step far below the pilot's can still miss 1 %. So a proposal below h/2 must not end the loop. Instead the next pilot goes to twice the proposed step, still capped at halfPeriod/8. That way the last measurement pair sits at no more than 2 dt and 4 dt.

The existing tests pinned exact model outputs, and those no longer hold. For the trapezoidal case I will check four things. The summary says the step was chosen for --accuracy 2 % by pilot runs of the whole span. The report marks the step as measured. The schedule's dt matches the accuracy dt. The table's second row sits at that dt, compared with EXPECT_NEAR since the step is no longer round. The real check is the delivered error against a run at dt/8, printed with 17 digits so the reference step is exact: it must stay under 3 %, which is 1.5 times the 2 % target, and above zero.

For ADI the step should divide the half clock period of 5e-10 s, so I check that 5e-10/dt is an integer to within 1e-6 rather than pinning 0.26 ps. The ADI report must still carry model "adi" and no integrator key.

In the package-resonance test the pilots, not the model, now decide how far the bumps pull the step down. The old demand that the step halve is too strong, so I only ask that the step with bumps be shorter than the mesh-only step. To that I add a direct check: the run with --pads must stay within 1.5 % of the droop against the same design at an eighth of its step. The advisory check at the mesh's own 1 % step stays as it is.